The hint feature, which tells the player whether to take the face card or the stock, what to lay and what to discard, keeps its own copies of parts of the computer player's reasoning. It finds the kept card, the free column and the first lay-off card itself. As a result its advice can drift from what the computer player would actually do. It also re-reads the table and re-searches the best turn several times for a single hint. Hints should come from the computer player's own decisions, so they always match its play, and each hint should read the table only once.

Today the advice code leans on Sharp for the heavy search but redoes the small decisions itself. `Keep` rebuilds the rule that the card taken from the pile stays in the hand. `FreeColumn` picks the first empty column from 1 to 6 for a new meld. `LayOrDiscard` works out which end of a lay-off chain goes down first by comparing the chain mask with the column's mask. In `Take`, `Sharp::TakesFaceCard(s)` decides about the face card. `TakeFace` then runs `Sharp::BestTurn` again with the face card added, to explain why it is worth taking. Finally `Sharp::ChooseDiscard(s)` is handed only the raw view, so it probably builds its own outlook and searches the turn once more.

That gives two problems. First, each copy is a place where the hint can disagree with Sharp. For example, Sharp may not start a meld in the lowest empty column, or may begin a lay-off from the other end. A hint that differs from the computer's own move is confusing. Second, one hint costs several `Look` and `BestTurn` calls, and `BestTurn` is the expensive part.

The fix is to have Sharp expose its decisions in a form that takes an outlook already built. Those are: weigh the face card and return both the verdict and the play it used; give the first step of a given best play, with its column and cards; choose a discard from an outlook, a keep mask and the best turn's discard; and report the kept card. I could instead keep calling the view-only entry points and just drop the local helpers. That would still repeat the table reading and the search for every hint, so I take the outlook-based forms. Then `Take` builds one outlook, and `LayOrDiscard` builds one outlook and runs one `BestTurn`. Its `Best` drives the laying step and its `Discard` feeds the discard choice. `TakeFace` stops searching and just reads the play it is given. `GoOn` only needs the shared kept-card rule in place of `Keep`.

There are edge cases to watch. In `Take`, the face card is still advised when the stock is empty even if Sharp would not take it. In that case the explanation reads the play that comes back with the verdict. I still need to check that Sharp fills in that play when the verdict is no, not only when it is yes, or the reason will quietly fall back to `StockEmpty`/`NearMeld`. In `LayOrDiscard`, a lay-off hint uses the step's own cards, with its first card going to the step's column. A new meld still shows the whole `LayingOrder` of the first new meld, because the player lays three cards at once. That relies on the first step belonging to `NewMelds.front()`, which I should confirm in Sharp. If `Accepts` refuses the first card, the code falls through to the discard as before. An empty hand still returns no advice.

Nothing else in this file should need `FreeColumn` or `Keep` once they go. The header has to declare the new Sharp functions, and Sharp's own turn code should probably call them too, so there is truly one source. `TakesFaceCard` and the old `ChooseDiscard(s)` can stay for other callers if any remain.

Tests should pin down that, for a spread of positions, each hint matches Sharp's actual move. That covers the take-face-or-stock choice, the column and first card of a new meld or lay-off, and the discarded card. There should be cases with more than one empty column, a lay-off chain below a run and one above, and an empty stock with a face card Sharp would decline. That last case checks that the take-face reason still names a completed set, completed run or table fit when there is one.